When the storage capacity dialog opens with a fixed storage device and reading that device's capacity fails, the test only checks the combo box. It does not check that the user is told about the failure, exactly once, or that the dialog keeps the given device. That coverage is wanted so a silent failure or a duplicate message cannot slip in unnoticed.

Today the fixed-device part of the test builds a CStorageCapacityDlg with the storage id and checks three things about combPublic: it has one item, index 0 is current, and it is disabled. It then checks StorageCapacityRules::StreamTypes(1).size(). That rule check says nothing about what this dialog does when its capacity read fails, so a dialog that hides the error, or reports it twice, still passes. The comment even states that the read fails, yet nothing checks the consequence.

I plan to take the message count before building the fixed dialog and assert afterwards that exactly one message was added. The assert is fatal, because reading the last text makes no sense otherwise. That last text should equal TxtErrCode's text for code 1. I will also check that GetStorageDevId() still returns the given storage and does not fall back to -1, which is what the earlier selectable case does. I am dropping the StreamTypes check because it is unrelated to this case. Whether the dialog itself already behaves this way still needs a look.